Three labels in the to-do dialog (Type, Priority, Status) and the password Show/Hide button in the upload dialog stay in English whatever language is chosen. They should be translatable. Language files written before these captions existed, which end after the 186 entries every file has, must still load in full. For such files, the missing captions should fall back to English.

Today the to-do dialog adds its Type, Priority and Status rows with plain string labels that have no object name, so the language applier can't find them. The upload dialog's reveal button is a checkable QToolButton with a fixed "Show" text and no second caption. The entry table has kCount 186, and applyEntries reads each entry with table.entry(number). Extending the table to 191 would therefore make every existing file that ends at entry 185 fail at the first missing entry, and an old file would stop applying.

I'll add five entries: the three labels, and the button's up and down captions under a new DownCaption property. I'll add kRequiredCount = 186 and a text(table, number) helper. For an entry at or past kRequiredCount that the file lacks, the helper returns the entry's built-in Latin-1 text. Otherwise it defers to table.entry, so a short file missing a required entry still throws. The fallback belongs here rather than in LanguageTable, because the entry list knows the built-in texts. The labels get object names, and the button becomes a two-caption type that the applier handles before QAbstractButton. A test should apply German and then a file truncated to the required entries. It should check that the later captions go back to English, that a required caption such as the File menu stays German, and that clicking the button shows "Hide".